The command-line report writer has its own copy of the PDF file-writing logic. That copy opens a temporary save file, sets up an A4 writer with 15 mm margins, sets the creator, reports errors in its own words, and commits the file. The same logic is also written out in the summary report code. The "[全部]" all-devices label is defined here too, apart from the device selector. If any of these copies change independently, PDFs and error messages will start to differ. The detail PDF should keep its current output, built on the same shared setup and the same wording.

Today `WriteDetailPdf` builds its own QSaveFile and QPdfWriter. It sets A4, 15 mm margins, 300 dpi and the creator string, then applies the title and has `DetailPdf` draw the rows. A failed draw gets a "无法生成 PDF 文件" error, and a failed open or commit gets a "无法写入文件" error. The summary report's `WriteReportPdf` repeats the same open, configure, draw and commit steps, and its only real differences are the 96 dpi resolution, the title taken from document metadata and the QTextDocument drawing. The all-devices label `kAllDevices` is a local constant here. It is used both when printing the device and when `ParseReportArguments` turns "[全部]" back into an empty filter. The device combo code probably holds the same text.

The summary side is being refactored into `WritePdfFile(path, resolution, draw, error)`. This function owns the save file, the page setup, the creator, the commit, and the error text from `CannotWriteFileText`. I will have `WriteDetailPdf` call it with 300 and a lambda that sets the title from `header.title` and returns `DetailPdf(writer).write(header, rows)`. I considered a small PDF settings struct passed to a shared function. The resolution is the only real variation, though, and the title differs by caller: the summary takes it from document metadata. So the title belongs inside the draw callback, not as a parameter. Once the call is in place, the QPageLayout, QPageSize and QSaveFile includes here are no longer needed. QPdfWriter stays, because the lambda names it. For the label, I will use `devices::kAllDevices` from DeviceCombo.h, so the CLI parses exactly the text the UI shows.

On edge cases, the draw callback's false return has to keep meaning "nothing could be drawn", and the file must not be committed in that case, so a partial PDF never appears. The QPdfWriter still has to be destroyed before commit so the PDF is flushed. The shared function keeps the writer inside an inner scope to do that. I should check that the generate-failure message in the shared function matches what this file used to say, and that the 300 dpi detail layout still fits its lines per page as before.

Tests should confirm three things. A detail PDF is still produced at the given path with the header title. A path in an unwritable directory yields the "无法写入文件" text with native separators. Passing `--device` "[全部]" still clears the device filter, and an empty device still prints as "[全部]".